Writing a file whole currently goes through a named temporary file beside the target, which is then renamed over it. When the process is killed or the machine stops part way through, a hidden ".NAME.RANDOM.wertalo-tmp" file stays in the user's folder. A write that is cut short should leave nothing behind, wherever the system allows it. The guarantees must stay the same: the target is never seen half written, an existing file keeps its mode, and a failure leaves the target untouched. On systems that cannot do better, the current behaviour remains.

Right now the `WholeFileWriter` constructor records whether the target exists (`keepMode_`) and its mode. It then calls `openTemporary`, which creates a randomly named `.NAME.RANDOM` file beside the target, locked while it is written. `commit` runs `fchmod` when keepMode_ is set and `fsync` when durability is Synced. It then closes the descriptor and, probably in the rest of `commit`, renames the temporary file over the target. The destructor and `fail` unlink `temporaryName_`. The weak point is the gap between creating that name and renaming it: if the process dies in that gap, nothing unlinks the temporary file, so it stays in the folder.

Linux can open a file with no name at all by opening the folder with `O_TMPFILE`. If the process dies, the kernel drops that file, so nothing is left behind. The file gets a name only once it is complete. I plan to link it through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. Linking with `AT_EMPTY_PATH` needs a privilege that ordinary users lack, so I won't use it. The `/proc` route only needs `/proc` to be present. I check this once with `access` and keep the answer in a static. If that check fails, or the `open` fails (an old kernel or a file system without support), the constructor falls back to `openTemporary`, and everything works as it does today. An empty `temporaryName_` then means "unnamed". The destructor and `fail` must skip the `unlink` in that case.

`commit` has two paths. When the target did not exist at construction, I link the finished file straight to the target name. `linkat` never replaces an existing name, so the name appears at once and already complete. If the close fails after that, I unlink the name I just made and raise. That name belongs to this write alone, since it did not exist before. If the link fails with `EEXIST`, someone created the target in the meantime. In that case the right move is to replace it, just as a rename would. Any other error goes to `fail`.

When the target exists, or on that `EEXIST` path, a plain link cannot replace it. I give the file a temporary name beside `realTarget(path_)`, using the same random-suffix pattern and `kTemporaryMark`, and retry on `EEXIST`, for up to 100 attempts in all. Then the existing rename code takes over. Before linking, I take `flock(LOCK_EX)` on the descriptor. Some clean-up elsewhere probably removes stale temporaries that are not locked, and this file must not be taken in the moment between its link and its rename. That still needs a look. The window where a crash leaves a leftover shrinks from the whole write to this step alone. `fchmod` and `fsync` still run before any naming, so the name never points at a file with the wrong mode, nor, when durability is Synced, at unsynced content.

The header comment for `writeFileWhole` needs to describe the unnamed file and its fallback. The member comment on `temporaryName_` should say it is empty while the file has no name.

Tests should pin down several cases. Writing a new file leaves exactly the target in the folder and no marked entries. Replacing an existing file keeps its mode and content, and leaves no temporaries. A target created between constructing the writer and `commit` ends up replaced, not reported as an error. Destroying a writer without committing leaves the folder unchanged. The `OwnerOnly` access mode still gives 0600 on a new file. If there is a way to force the fallback path, the named-temporary route should pass the same checks.